The receive monitor has no notion of CAN FD frames. An FD frame is filed and shown as if it were a classic frame: anything past the eighth byte is lost, and a frame with or without bit-rate switch is indistinguishable from a classic frame of the same identifier. FD traffic needs rows of its own. Each row should be keyed by its FD flags and full length, should show "FD" or "FD BRS" in its channel cell, and should list every data byte. Classic rows must keep working as they do now, and the display mask should still decode the first eight bytes.

Today `RxFindOrAdd` finds a row by `SameKey`. It checks first the row that the hash hint names and then searches linearly. It updates period, time, count and data on a hit. On a miss it appends a row, or takes the last row when the table is full. `ShowRxRow` always writes `ChanCell` and `DataCell`, which are built from the `T_CANMSG` alone. That struct has room for eight data bytes, and nothing in a row records whether the frame was FD or used bit-rate switch. So the monitor cannot keep FD and classic traffic of one identifier apart, and it cannot show a 12- or 64-byte payload.

I will keep FD state in arrays beside `RxTable`, one entry per row: a flags byte, where zero means classic, a length, and a 64-byte data buffer. I prefer this to widening `T_CANMSG`, because that struct is shared with the rest of the pipeline and the taps, and the display mask expects its eight bytes. An FD row still stores its first eight bytes in `RxTable`, so the mask and the period and count cells work unchanged. A separate `RxFindOrAddFd` takes the flags, length and full data. It matches a row only when the key, the flags and the length all agree. An FD frame of eight bytes is therefore still a different row from a classic frame. The length is clamped to the buffer size before it is compared or copied.

The classic path has to learn to ignore FD rows. Otherwise a classic frame would land on an FD row with the same ID. Both the hint check and the linear loop will require `RxFd` to be zero. I will not hint FD rows at all. The hint comment says classic keys are distinct, and FD rows can share a classic key several times over, so a single slot per key would be ambiguous. A linear search for FD rows is acceptable for now.

The full table is the subtle case. Both paths reuse the last row for a new key, so that row can change kind. A classic key taking over an FD row must clear `RxFd` and `RxLen`. Otherwise the row would keep displaying as FD with stale bytes. The FD path sets its own flags and length when it claims a row. A stale hint that points at a row which has become FD is rejected by the `RxFd` check, so it cannot return the wrong row. On a hit, the FD path uses the same wrapping period arithmetic with `TimeStampWrap`, and the same saturating count, as the classic path.

For display, an FD row gets the classic channel text followed by " FD", or " FD BRS" when `RxFdBrs` is set. Its data cell has each byte as a space and two uppercase hex digits, matching the form of the classic data cell. I will build both strings in fixed stack buffers so the display stays allocation-free. The data buffer holds three characters per byte of the 64-byte store. The channel buffer has 16 characters, which assumes the classic channel text is short; that is worth checking against `ChanCell`.

Tests should show several things. A classic row, an FD row, an FD BRS row and a 64-byte FD BRS row of the same ID get four separate rows. A repeat of an FD frame hits its own row, updates the full data and bumps the count. On a full table, the last row switches from FD to classic with `RxFd` cleared and classic cells shown, and then back to FD with "1 FD" and all twelve bytes shown. The header needs the flag constants and arrays, and the poll loop still has to route FD lines here.